Two things go wrong on the piece-work entry sheet. When the clerk presses Enter in the employee or order-number field and picks from the lookup dialog, that field's lookup button stays on screen after focus has moved on. Worse, if the row being typed has a quantity that is not a number, such as "2x", pressing F2 shows a message and then saves anyway, silently dropping that row. The save should stop instead: nothing written, the sheet's rows kept, and the clerk still in that cell to fix it. A later F2 should then save every row.

In N1Click the header values are parsed first: the date from Edit4, the year from Edit5 and the month from ComboBox1. Then the current row is pushed with qsg->edit() and qsg->post(). The comment there says a refused row does not stop the save. That is correct for the over-quantity prompt, because that refusal throws the row away and the rest of the sheet can still be saved. A quantity cell holding text that does not convert behaves differently. Post shows a message and refuses, but the row stays pending. The save carries on and reopens the sheet's data, and the pending row disappears, so the clerk loses what they typed without being told.

The two refusals can be told apart after post. A row that is still pending leaves qsg modified, and the over-quantity refusal probably does not. So I return from N1Click when qsg->isModified() is true. Post has already shown its message, so the save ends with exactly one message, nothing is written, and the cursor stays on the pending row. I thought about cancelling the row so the save could finish, but that throws away the clerk's typing. Checking the cell text myself before calling post would repeat the conversion rules that post already applies. I also rewrite the comment so it explains both refusals.

The lookup buttons are a separate issue. The button on Edit1 and the one on Edit3 are probably shown while the edit has focus and hidden when focus leaves it. When Enter opens a pick dialog, focus goes straight into the dialog and then on to the next field, so the edit probably never sees focus leave and its button stays up. In BitBtn5Click I hide Edit1's button inside the pick callback, after focus has moved to Edit3. In BitBtn6Click I hide Edit3's button right after the picker returns, before the check for whether anything was picked, because the button should go away even when the clerk cancels the picker.

For the save test I build a sheet with one complete row (1001, quantity 3) and a second row whose quantity cell still holds "2x" in the editor. I keep a pointer to that editor and press F2 on it. I run three cases: a bad year "20x6", a bad date "2026-13-45", and then valid headers so that only the cell is wrong. The header cases still have "2x" in the cell, but header parsing comes before post, so the header message should be the only one shown. In each case I check that there is exactly one message and it is not the success text, that jjgzbak is empty, that jjgz_sgk still has 100 rows with only "1001|3" filled in, that qsg is still on gxbh 1002, and that Edit1 still holds 1001. I restore each header value after its case.

The test then pins the fix. I select all in the same cell, type "2" and press F2 again. The only message should be the success text, and jjgzbak should hold "1001|3" and "1002|2" in iid order. That shows the refused save left the pending row intact and able to be saved. If the early return were missing, the first cell-only case would already fail, because the second row would be gone after the reopen.

The button fix needs smaller checks. After choosing employee 李华 through the dialog, BitBtn5 should be hidden. After the order pick, with focus on Edit4, BitBtn6 should be hidden. Both checks go into the existing tests, the first after the employee-number assertion and the second next to the focus assertion already there.